Message text colours are copied straight into the rendered HTML's inline style. A colour value can carry extra style declarations, such as a background picture from some address, which the viewer then fetches when the message is shown. Only real colour values should take effect. Anything else should be dropped, while the text itself and its other formatting still render.

In MesajIcerik::html, when an op's attributes hold a string "color", I wrap the piece in a span with an inline color style. The value goes through toHtmlEscaped, so it cannot break out of the attribute. But the style itself is whatever the delta says, so "red; background:url(...)" becomes extra CSS, and the viewer loads that resource. Stripping semicolons or the word url would be a fragile blacklist. I would rather accept only what a colour looks like: a hex value of 3 to 8 digits, a bare alphabetic name, or rgb()/rgba() with three or four numeric or percent components. That check lives in a small helper in the anonymous namespace, beside ekSatir, and it runs on the trimmed value.

If the check fails, the span is simply skipped. Bold, italic, underline, strike and the link handling still apply. A made-up word like "foo" still passes as a name, but it can only be an invalid colour, which is harmless. hsl() is rejected, which I accept for now. A test should keep "red", "#ff0000" and "rgb(1, 2, 3)" as colours. It should drop the span for "red;background:url(x)" and still output the text.